When a queued request goes out on a kept-alive connection that the server has already closed, the request retries once on a fresh connection. No test covers this path through a queue today. I want one that checks what listeners and progress indicators see. Each attempt should be reported as a start. Headers and finish should be reported once. Without accurate progress, the queue's download progress should count the request as one unit that goes from 0 to 1, not twice. I am also about to tidy the retry and progress code, so this test has to hold afterwards.

Today `retryUsingNewConnection` gives up at most one attempt: it returns false once `retryCount_` is non-zero. Its tear-down (clearing `connectionCanBeReused_`, setting `willRetryRequest_` around `cancelLoad`, then `leaveConnection(true)`) is repeated word for word in `restartWithoutRange`. I am moving that sequence into a single `abandonAttempt` helper. I am also merging the near-identical upload and download byte counters in the queue, the four closure dispatchers, and the finished/failure reporting. All of these should keep behaviour as it is, so I want a test of the queue plus retry path before I rely on that.

To set it up, one synchronous request to a scripted route that sends "fresh" and then closes when idle after 0.1 leaves a parked connection. The check on the captured record count is probably there to confirm a single exchange really happened first. Sleeping 0.4 seconds, which needs the thread header for `Thread::sleepFor`, gives the server time to drop the connection. The next queued request to the same route should then hit the dead connection and retry.

The assertions I want are these: no error, and `retryCount()` equal to 1. The listener should count "started" twice, since every attempt is announced, but "headers" and "finished" once each. `totalBytesToDownload` and `bytesDownloadedSoFar` should both be 1, and the recorded fractions exactly {0, 1}. The fractions check is the sharp one. A retry that re-adds the unit, or moves progress forward twice, would show up as an extra or out-of-range fraction. That is what this test is meant to catch.